The test suite carries a number of narrow cases that a maintainer wants trimmed, among them the config check that a game folder's own YARROWIND.INI overrides the base one. The goal is a leaner suite that is quicker to read and maintain, while the remaining config tests keep building and passing.

Today the config test file ends with AGameFolderMayCarryItsOwnFile. It writes a base INI with ScreenWidth=400 and a games/quest/YARROWIND.INI with ScreenWidth=512. It then points e.CurrentDir at the quest folder and expects LoadIni to give 512. Finally it points CurrentDir at the parent games folder, which has no INI of its own, and expects 400. The same cleanup drops one or two cases each in the expression, map, list, data-file, line-reader, sprite and script suites. I am removing this case on the same footing, as part of trimming the suite, and not because the per-folder override in LoadIni is going away.

Deleting it means the folder override and the fallback to the base file are no longer pinned in this file. Before dropping it, I need to check whether another test still covers that behaviour. I also need to confirm that nothing in the fixture becomes unused, such as the Ini helper, t.dir or test::WriteFile, and that no include is left only for this case. The rounding and frame-size test before it stays unchanged. The suite should still compile and pass.